Every function the library defines at boot copies its spec block, even when that block came straight from the boot image and nothing else holds it. This makes loading the library slower and heavier than it needs to be. While the library loads, such a fresh spec should be used in place, and any other spec should still be copied as before.

Right now make_function always calls block::clone on the spec, with no deep copy, before validating it and building the value. During library loading, interp::eval_state.loading is true, and each spec is usually a top-level block that the boot image reader just made, appearing once in source that runs once. Copying it protects nothing. The boot reader marks such blocks SER_BOOT_FRESH, and block::take_fresh clears that mark and reports whether it was there. So when loading, I take the spec by value and set its header to T_BLOCK, since take_fresh only accepts a block at index 0 and the header should be a plain block as the clone would make it. Otherwise I clone as before. Taking the spec clears its mark, so a function called during load that makes another function from the same spec gets a copy.

The loading flag now has to be read before the spec is handled, not after validation. Bodies are handled separately through take_bound. A test should check that a fresh spec is taken only once and that a non-fresh or offset spec is still copied.